When a play fails, whether the output cannot be opened at Play or the output dies mid-play and the engine drops to mode 2, callers learn only that it failed. They never learn why: a full disk, a missing directory, no sound server, or a WAV path naming the MP3 itself. The engine should report the reason through its C API, for both the global player and sessions, so the control and the CLI can tell users what went wrong.

Today this exported layer forwards each call to the Player, either the global one or a session's, through small wrappers. Commands go through `command`, queries through `query` or `session_query`, and `GetPlayerMode` through `with_player` or `on_session`. The player probably records the failure already as `end_error()`. That value is an errno, or the same-file reason code. Nothing exports it, so a failed Play looks the same as every other failure. I'll add `GetEndError` and `SessionGetEndError`. They go through the same query wrappers as `GetStereoMode`, so with no player they answer -1 like the other queries, which is what the header promises. I don't invent a new fallback.

The reason code lives twice. It is `kEndSameFile` in the shared enums header, for C++ users, and `TUNEBRIX_END_SAME_FILE` in the public C header, for hosts. These two must never drift apart, so I include the enums header here and put a `static_assert` on their equality. Other things need a look too: the EngineApi interface and its fake, the control's stored last error, and the CLI messages. Tests should pin down that the value is 0 while playing and after a normal end or Stop. They should check that a mode-2 failure survives the Stop that follows, that an open failure carries its errno, and that the answer is -1 without a player.